When the folder an edit would write into cannot be written, the launch checks let the run start anyway. Every file then fails one by one after the scan. This applies to the source folder when saving in place, and to the save folder otherwise. The run should instead be refused up front with a clear message naming the folder that is not writable, so the user can fix the path before anything runs.

Right now `FolderCheckMessage` runs the ordered checks. It returns an empty string for FindText or whenever `saveInSource` is set. Otherwise it refuses a save folder that is the source folder or lies inside it, and returns empty if that passes. Nothing asks whether the folder that will receive the edits is writable. I'll split the early return. FindText still passes, since it writes nothing. For an in-place edit, I check `FolderWritable(sourceDir)`. For a separate save folder, I keep the same-folder and inside checks first and then check `FolderWritable(saveDir)`. A read-only source with a writable save folder must still pass, because nothing is written there. This needs two new messages, one for the source and one for the save folder. `FieldAtFault` in the main window needs mapping for both, so focus lands on the right path field. The header comment on the check order needs updating too.

Tests should pin four cases: a read-only source edited in place is refused, a read-only save folder is refused, a read-only source copying into a writable save folder is accepted, and a find in a read-only source is accepted. Windows ignores the folder read-only attribute that `setPermissions` sets, so those rows probably belong only off Windows.